Asset loading only works when the program runs from the folder that holds its data, because asset rows are opened by their bare relative paths. Meshes and textures should be found from the data folder wherever the program starts. A missing mesh or texture that fills several rows should be reported once, not once per row.

Right now load_asset_rows hands each row's own path straight to load_model_with_texture and, when that returns 0, to the row's load function. A relative path therefore resolves against the working directory. The music paths elsewhere are moving to data_file_path, so asset rows need the same treatment. I'll resolve each path with data_row_path into a local std::string and load from a copy of the row that points at it, leaving the caller's const table untouched. A row whose path is null stays null rather than being turned into a string. The resolved string has to outlive both calls, so it lives inside the loop body.

Several rows often share one mesh or texture file, so a failure would print the same line again and again. I'll switch platform_console_messages_once on before the loop and off after it, so repeats are dropped only during loading. A test should check that a failing shared file is reported once and that loading works from another working directory.